Form windows only get the program's camera icon when the application starts through the normal run entry point. Code that drives the Qt host directly, such as the form-rendering tests, shows windows with no icon. Every form window should carry the program's icon, however the host is started.

Today `run()` calls `app.setWindowIcon` with `pictureOf("icons/camera.png")`, right after installing translators and setting the font. Anything that builds a `QApplication` and a `QtHost` itself never reaches that call, so its windows have a null `windowIcon()`. The icon is really a property of showing forms, so it belongs with the host. I'll set it in `QtHost::FormLoaded`, before the `FormView` is created. I'll guard it with `QApplication::windowIcon().isNull()` so it is set once and does not replace an icon the caller may already have set.

Then `run()` no longer needs `QIcon` or `view_support.h`, and the host file gains both includes. One edge case: a message box raised before any form loads probably still has no icon. That seems acceptable, but it is worth a check. The render test should assert that each shown form window has a non-null `windowIcon()`.